Installing or removing the glowticker hook for Codex mangles the user's config. When a `notify` list is already there, install and uninstall rewrite it as one flat line, so comments and line breaks inside it are lost. Adding or dropping the key also changes whether the file ends with a line break. Our hook is recognised by a loose text match, so a user's own command can be mistaken for ours. Edits should touch only our own items and leave everything else byte-for-byte as written. Uninstalling should give back the user's list exactly, and our hook should be recognised only by its exact form for this agent.

Today `install` parses the TOML and reads `notify` as a string list. It decides the list is ours when the first item contains `kHookMarker`. It then builds `wanted`, which is our argv, then `--chain --` and the user's previous command when there is one. If `notify` exists, the whole line range it covers is replaced with a freshly printed `notify = [...]`. `uninstall` does the same with `notifyLine(previous)`. A multi-line list with comments therefore comes back as a single line, and a round trip of install then uninstall does not return the user's text. When there is no `notify` and the insertion point is the end of the file, `terminateLastLine` runs unconditionally. That gives a file that lacked a final newline a new one, and erasing our line at the end does the reverse.

The recognition test is also too loose. Any argv whose first word contains the marker counts as ours, including a user's own script living under a path with that word in it. The other editors and the companion tool are moving to `hook_identity`, so I use `hook_identity::isOurArgv(setup.agent, argv)` here. `HookSetup` then has to carry the agent's name, which the tool's `edit` now passes in. I still need to check that the header and `isOurArgv` behave as I expect for Codex.

For the chained case I stop reprinting and edit bytes instead. I still want to parse the whole document, but the text I splice into is the original text. Our items always come first in the list, so I compute a span. It starts just after the `[` of the array's source region and ends after the `--` element that follows `--chain`. From there it skips one `,` and one space, because that is exactly what my own prefix writes. Installing over a foreign list inserts that prefix right after `[`, and re-installing over an existing chain swaps only that span. Uninstalling erases it, so whatever the user wrote after it comes back untouched. I prefer this to teaching a line-based replace about comments, because the user's part is never re-rendered at all. `verified` still re-parses the result and compares it against `wanted` or `previous`, which catches any offset mistake. I rely on `doc.offset`, `TomlText::quote` and `unterminateLastLine` on `TomlText`, and must make sure they exist and map TOML source positions to byte offsets correctly.

Some edge cases remain. If the list is ours with nothing chained, `previous` is empty and the old whole-line replace still applies, which is fine since nothing of the user's lives in it. `prefixSpan` defaults the `--` index to 0 when it finds no `--chain --` pair. The callers only reach it when `chainedArgv` returned something, so the pair is there. In uninstall, when nothing was chained and the `notify` line is the file's last line without a newline, I keep the file unterminated after erasing it. In install I terminate the last line only when it really lacks one, then restore that afterwards.

Elsewhere, the companion tool now decides "updated" from `hook_identity::holdsOurHook`, and it fails if the hook still shows after an uninstall. That makes exact recognition here matter more, because a stray marker elsewhere in the file must not count as ours.

Tests should pin down several things. Installing over a multi-line `notify` with comments and then uninstalling must return byte-identical text. Re-installing with a different hook path must change only our leading items. A file without a trailing newline must stay that way after adding and after removing the key. A user `notify` whose program path contains the marker must be treated as the user's own command and chained, not replaced.